The test helper that fakes a resource folder keeps its own hand-written list of tool file names, and that list can drift from the catalogue's tool table. Tests that ask which file a function misses need the fake folder to match the real table exactly, so that any single needed file can be left out and reported alone.

Right now fakeResourceFolder creates a dex2jar subfolder and writes an empty file for each name in a literal list: the jars, the test keys, zipalign, aapt, the dex2jar script, class2smali.sh, permission.cfg and apksigner. The catalogue has its own table of tool files, and the two lists only agree because someone kept them in step. I plan a test that drops each needed file for each function key in turn. That test is only meaningful if the helper creates exactly the files the catalogue looks up. So the helper should iterate over QVTool from 0 to kQVToolCount and take each name from QVWraskUtils::toolFileName. The catalogue's static_assert ties kQVToolCount to its table size.

Because names now come from the table, I can't hard-code the dex2jar folder any more. For each file I make the path of its parent directory before I create it. That covers dex2jar/d2j-dex2jar.sh and any later nested name. The skip list is still matched against the full relative name, for example "dex2jar/d2j-dex2jar.sh". The header now has to include catalogue/wrask_utils.h. The new data-driven test writes the expected files out by hand, so it can still catch a wrong row in the catalogue.